When the sound server hangs, quitting the game still leaves the process alive for about half a minute after the window has gone. The sound thread stays stuck in the back end, and the back end's exit handlers wait for it. Quitting should end the process promptly even with a hung sound server. The game database should still be closed properly first.

Today the SoundCuePlayer destructor calls quit on the sound thread and waits 500 ms. If the wait fails, it deliberately leaks the thread so that quitting does not hang in the destructor. That only moves the hang: a thread stuck in the sound back end makes the back end's exit handlers block at process end. What is needed is an explicit shutdown that main can call and check. When it reports that the thread is stuck, main flushes output and calls std::_Exit, skipping those handlers.

So I am adding shutDown(grace), taking a std::chrono::milliseconds and waiting with a QDeadlineTimer. It returns false and leaves both thread and worker alone when the wait times out. After a clean stop it deletes the thread and sets m_thread and m_worker to null. Once they are null, the destructor returns early instead of waiting again, and play drops cues instead of invoking on a worker that is gone. The grace period becomes a public constant, kShutDownGrace, so main and the destructor share it. In main, the menu and database are reset before the shutdown call, so the database is closed whatever happens to the sound thread.

Tests should cover the following:
- shutDown returns true on a healthy thread.
- A second call, or the destructor afterwards, is harmless.
- play after shutDown does nothing.